The linguistic term code relies on bare integers for atomic terms and hedges. Small, medium, big and zero, the hedges such as "ex" or "ro", and the "side or medium" range all appear as literal 0, 1, 2, 3 and so on. The same meanings are also redefined locally in more than one file, including a private hedge enum and a private helper. This makes comparisons, range checks and the ordering logic hard to read, and it is easy for the copies to drift apart.

The term, hedge and term-category checks should read in terms of the shared named vocabulary, with one definition used everywhere. Behaviour must not change.

This file checks raw numbers throughout. `lingTerm2str` tests `m_term >= 0 && m_term <= 3` before indexing `atTermAbbrevs`, and tests `m_hedge >= 0` before `modifAbbrevs`. `sharpnessColumn` and `hedgeRank` bound the hedge with `hedge >= 0 && hedge <= HEDGE_NEGATION`. `operator<` decides whether a term's hedged forms run increasing or decreasing from `m_term == 0 || m_term == 1` versus `m_term == 2`. The file also keeps its own anonymous-namespace `isSideOrMedium` with `term >= 0 && term <= 2`. The settings code carries a private `hedgeEx..hedgeVr` enum, and the rule base repeats the 0..2 range inline. None of these numbers is wrong today. The problem is that these checks leave the meaning to comments such as "0 small, 1 medium, 2 big", so every reader has to decode it.

My plan is to give the hedges named values next to `HEDGE_NONE` and `HEDGE_NEGATION` in the shared header: `HEDGE_EX` as 0 through `HEDGE_VR`, with `HEDGE_NEGATION` kept at 8. I will move `isSideOrMedium` there too, defined over `atSmall..atBig`. With that in place, the local copy in this file goes away, and the other files can drop their private enum and inline ranges.

In this file each literal becomes its name. The lower bound 0 becomes `HEDGE_EX` or `atSmall`. The term bound 3 becomes `atZero`. The medium and big checks in `operator<` become `atMedium` and `atBig`. I am not wrapping the `operator<` conditions in `isSideOrMedium`, because increasing and decreasing split medium differently from big, so the explicit names read better there. The column tables and `hedgeRank`'s ranks array stay indexed by the hedge value, so they only stay correct if the enum keeps the 0..8 numbering. Keeping `HEDGE_NEGATION = 8` explicit and letting the others count up from `HEDGE_EX = 0` preserves that.

Elsewhere in the same effort, the settings' "100 + index" word codes get named helpers, and the record-pair table and parser checks switch to the hedge names. Those are the same kind of cleanup. Since behaviour must not change, the tests should pin down the current outputs. That means string conversion for every term/hedge pair, including "undef" and negation, plus `operator<` ordering of hedged small, medium and big terms under both signs. It also means `sharpnessColumn` for `HEDGE_NONE` and `hedgeRank` for `HEDGE_NONE`, which returns 3. Every expected value should match what the code returns before the rename.